RunSession::start takes the program name as a QString and converts it to Windows-1252 itself before handing it to the interpreter. That puts a Qt-string-to-encoding step inside the session, which otherwise only drives runs. The caller, the main window's editor, is the side that knows the name and its origin. I want the session to take the name already in the interpreter's encoding, as a plain byte string. The caption should come out the same as today. The session's tests should then use ordinary std::string names.

Right now RunSession::start(const ProgramText&, const QString&) bails out if a run is going on. Otherwise it calls interpreter_->InitPrg(QStringToCp1252(programName)), zeroes startLine_, and calls runFrom(text, true). The interpreter expects the name in Windows-1252, so the session has to know about both QString and that encoding. The header comment only says the name is the file name without folder and goes into the console's caption. It says nothing about the encoding the interpreter actually receives.

What I'd like is for the session to pass bytes through without touching them. start will take a const std::string& that is already Windows-1252 and give it straight to InitPrg. The encoding decision then belongs to the one real caller, MainWindow::startRun, which gets the name from editor->programName(). I could keep a QString overload as a convenience, but then the conversion would still live in the session and there would be two entry points to keep in step. One signature makes the contract plain. I'll also update the comment to say the string is in Windows-1252, so callers know what to pass.

On the caller side, startRun's fresh branch will build the string with editor::ToCp1252(editor->programName().toStdU16String()). That helper is probably the editor layer's existing UTF-16 to code-page conversion. I still need to check that it handles characters outside Windows-1252 the way QStringToCp1252 did, otherwise a name like one with an é or a non-Latin character could come out differently in the caption. The resume branch doesn't change because it never takes a name. Any other caller of start that I find in the project will need the same conversion.

For edge cases, an empty name is already common in the tests and stays valid: std::string() in place of QString(). The tests also make nested calls from inside onDraw, where start is called again while a run is going on. Those keep returning early because the isRunning check comes first, so the conversion being gone doesn't change their behaviour. I'm not sure whether QStringToCp1252 is still used elsewhere once this call site is gone, so that needs a look before anyone thinks about removing it.

In the session tests, every call that passed QString() will pass std::string(). AFreshRunGoesToTheEnd will pass "calcul.c" as a plain literal in place of QStringLiteral. The remaining assertions should hold unchanged: the caption "Vok C - calcul.c", the output "42", the running sequence {true, false}, the stop reasons and lines for step mode, breakpoints, user stop, errors, input, nested calls, and waiting until idle.

The caption check is what matters most here, because it shows the name still reaches the console correctly through InitPrg. A pure-ASCII name like "calcul.c" looks the same in any encoding, though. If I want the new contract pinned down, a test could pass a name holding a Windows-1252 byte such as é and check that the caption comes back as the matching QString. That would show the session no longer re-encodes a string it is handed.